The tests each repeat their own way of reading a setting. Settings has four typed helpers, and the folder and text tests call IniRead by hand into a local variable. I want one shared way to read a setting from any test, so the tests stay short and consistent. For booleans it must start from the opposite of the default, so that a read which sets nothing shows up.

Today the shared CoreFixture handles setup and teardown and gives helpers such as userSettingsFile, but has no way to read a setting. The Settings test file derives its own fixture with readInt, readBool, readText and readDouble. Only readBool does something special: it starts from the negation of the default, so a read that leaves the value untouched fails the check. The others start from zero or an empty string. Other suites call utility.IniRead by hand into a local variable. A single template in CoreFixture covers all of these. It value-initialises T, flips it to !def when T is bool, calls IniRead and returns the result. Using if constexpr with std::is_same_v keeps the negation out of types where ! makes no sense, which is why <type_traits> is needed.

Callers with literal arguments need an explicit type. A plain "EN" would deduce a char array, and 0.1 against a literal 0 would deduce int, so those calls become read<QString> and read<double>. After this, the Settings fixture can be just an alias of CoreFixture, and the Folders and Texts tests can use read directly. The existing assertions still check the same values, including the boolean default case in MissingFileGivesDefaults.